Several save-game files each carry their own copy of the little-endian 16/32-bit byte packing and unpacking helpers, and the copies disagree on signedness. Consolidate them into one shared set and move the game loop and saved-game headers out of the shell so game code does not reach into shell internals.

In this snapshot writer, Write16 builds its two bytes inline by casting the value and the value shifted right by 8. The slot-list file defines Put16, Put32, Get16 and Get32 on unsigned types. The player-record file defines them again on signed types. The snapshot reader decodes inline. Each copy is the same little-endian layout written a different way, so fixing one leaves the others behind. I am moving to a single unsigned set in core/bytes.h. Here Write16 just calls Put16 into a local buffer. Its int32_t argument is probably truncated to the low 16 bits, as before, but that depends on the shared Put16 taking a wider unsigned parameter, and I still need to check its signature.

Because the shared Get16 and Get32 return unsigned values, callers that expect signed words need explicit casts. The player record gets small signed wrappers, and the snapshot reader casts Get16's result to int16_t. The old static helpers must be deleted or they clash with the shared ones. Every include of shell/loop/game_loop.h, saved_game.h and subsystems.h has to switch to the game/ paths. A test should round-trip negative and high-bit values through the 16- and 32-bit helpers and confirm existing save bytes are unchanged.